The uhid-reader test tool can only present itself as the reader's ordinary HID interface. Real readers also expose a keyboard interface with the same vendor and product ids, and we need to simulate that too. This lets end-to-end tests check that software picks the right interface and ignores the keyboard one. It should be selectable from the command line, and the usage text should explain it.

Right now main parses --model, --delay, --script, --unplugged and -v. It builds an e2e::UhidReader from the device, the model and the verbosity, applies any delay override, queues "plug" unless the reader starts unplugged, then queues the script lines. Nothing lets the virtual device appear as anything other than the reader's normal interface. I'm adding a --keyboard switch that is off by default. It is passed through a setter, SetKeyboard, which stores m_keyboard in UhidReader, mirroring how SetDelayOverride carries --delay. I'm not adding a constructor argument, because that would change every call site, and a setter fits the existing pattern. The setter has to run before the queued "plug", since that is when the device gets created. The plugging code in UhidReader probably has to read m_keyboard and create the device with a boot-keyboard descriptor while keeping the same ids. That part still needs writing and checking.

The usage string also gains the flag and a one-line explanation. I'm splitting the long line so it stays within width. Edge cases are probably a later "unplug" followed by "plug", which should come back as a keyboard again, and "model NAME", which should keep the keyboard choice. A test should confirm that with --keyboard the device appears with the model's ids and a keyboard descriptor, and that the host code never treats it as the reader.